Our Qt UI test helpers give tests no shared way to find a window or dialog that the code under test has just opened, such as a popup or message box. Each test has to search the application's top-level widgets by hand. Tests should be able to get the visible top-level window of a given widget type, optionally matched by object name, without repeating that search every time.

The helper header already has small inline utilities such as PressKey and MouseClick, which send synthesized events to a widget the test already holds. When an action opens a new top-level window, the test has no handle to it. It has to iterate QApplication::topLevelWidgets() itself, cast, and check visibility. I want one template helper, parameterized on the widget type with QWidget as the default, that returns the first top-level widget passing qobject_cast, being visible, and matching an optional objectName. It returns nullptr when nothing matches, so a test can assert on that.

Visibility matters because hidden or already-closed dialogs may still be listed as top-level widgets. An empty name means "any name", which covers the common case of one dialog of a type. If several match, the helper returns whichever comes first in the list, and I don't control that order. Existing tests that do this search inline are probably worth switching over, but I still need to check which ones do.